The reverb's DC blocking runs one sample at a time, per channel, and flushes its state on every sample. That leaves the wet path's final stage as a slow serial loop. I want both channels blocked together over a whole block, with the output gain applied in the same pass. The result must stay the same apart from tiny-value flushing.

The DC blocker today is a one-pole high-pass. Its per-sample method computes y from the input, the previous input x1_ and the previous output y1_ with coefficient r_, then stores the new state, and that path flushes tiny values on every call. The reverb is moving to block passes: combs, then all-passes, then the DC blockers as a pass of their own. Calling the per-sample method per channel would serialise each recursion and pay for a flush on every sample. So I'll add a static processStereo. It takes both blockers and both buffers, keeps the state in locals, runs the left and right recursions interleaved in one loop so they overlap, and writes y times gain in place. It writes x1_ back as is and flushes only y1_ once at the end, which is the only state that can decay toward denormals. The Biquad's new end-of-block flush follows the same pattern.

Applying gain at the output, rather than to the state, keeps the recursion unchanged. A numFrames of zero leaves the state untouched apart from that flush.

A test should check that processStereo matches the per-sample path run separately on each channel, with the gain applied, across several blocks. It should also check that the two channels never mix.